Sorting a table, or dropping its sort, makes the visible-point spatial index throw itself away and rebuild from every visible record, even though the same records stay visible with unchanged coordinates. On large tables this rebuild is costly. The index should survive a sort untouched. Separately, records bulk-loaded into a sorted table should appear in their sorted places, not outside the sorted rows.

Right now VisiblePointIndex clears its index on aboutToReset and calls rebuild() on reset. It cannot tell a sort apart from a load or a filter change. revision() does not help on its own, because it deliberately ignores filtering and sorting. So I want the table to carry a second counter that rises whenever the set of visible records may have changed. rebuildVisible() raises it by default, including on the catch path where a failing filter empties the view. installSortOrder and dropSortOrder pass an order-only flag, and resetRecords raises it too. At aboutToReset the follower moves its index aside and records both revisions. At reset it takes the index back only if both revisions match and the X/Y field indices are unchanged. Otherwise it rebuilds.

While I'm in the header, endBulkLoad also needs fixing: with a sort placement in force it should place the newly loaded rows, from the first row of the load onward, into sort order. A test should load 3, 6 and 0 into a table sorted on 5 and 1, and expect visible X to read 0,1,3,5,6 with five records.